Docking panes do not remember where they were last placed. After a layout is saved and loaded again, a pane that is re-docked or floated again does not return to its old spot. It does not come back beside the same pane, at the same side, or to the same floating rectangle. The saved layout should carry each pane's last docking place and last floating rectangle, so that it can go back there.

Today DoPropExchange persists Closed, MinSize and MaxSize. On load it clamps the sizes into range. The pane now records where it was last docked: m_nDockedBeside names a pane ID, the frame, or the client and its holding nodes counted as negative steps. m_nDockedSide gives a direction or marks the pane as a tab. It also keeps m_rcLastFloat. None of these are exchanged, so a reload drops them. I will exchange all three beside the existing size entries. Their defaults match the member initialisers: the frame, the left side, and an empty rect. Because the side defaults to xtpPaneDockLeft, that constant is probably 0 and matches the member's initial value; I should confirm that.

Loaded data can't be trusted. If the side is outside xtpPaneDockLeft through kDockedAsTab, it falls back to left. A beside value below kDockedAtClient minus kMaxDepth, or one equal to the pane's own ID, falls back to the frame. I will normalise the float rect. A pane ID that no longer exists still has to be handled wherever the pane is re-docked; that code needs a look. A test should round-trip these values and show that corrupt ones fall back to the defaults.